The driver's missed-block counters and interrupt-to-DPC latency statistics only ever accumulate. Once they are read there is no way to clear them, so a fresh measurement window cannot be taken. A reset is wanted that clears only these diagnostic counters and leaves the processed-block count untouched. The control protocol should also accept "stats reset".

Today the per-pair `missedBlocks` on each play and record channel, `dpc.missedBlocks`, and the `dpc.interruptToDpc` latency histogram grow for the life of the card. The DPC records latency directly through `context.dpc.interruptToDpc.Record`, and the dropped-block helper beside it in the DPC file takes the hardware lock to count on the pairs, but bumps `dpc.missedBlocks` without the lock when audio is not registered or the hardware is not good. Nothing clears them. I want one place that owns these statistics, a new block_statistics service, so that recording and resetting share the same locking. A bare memset in the control handler would not do that. I'll route latency recording through `RecordInterruptToDpc`, move the dropped-block counting there, and add a reset that walks the groups to clear each pair's `missedBlocks` (via a `ClearMissedBlocks` helper next to `CountMissedBlocks`), then clears the DPC counters.

The reset must not touch `processedBlocks`, because that count tracks progress and is not a diagnostic. The missed-blocks test should run the stream, read `processedBlocks`, reset, and then check four things. The pair's missed count is zero, the DPC missed count is zero, the latency samples and maximum are zero, and `processedBlocks` is unchanged. The protocol tests should cover "stats" with and without "reset", and reject malformed forms such as "stats now".